When long message text is split into pieces, the splitter always cuts at the last blank that fits. If that blank sits early in the room, the piece comes out very short and wastes space, making messages fragmented. A blank should be used only when the resulting piece is reasonably full; otherwise the text should be cut hard.

Today message_split cuts each piece at the last blank that fits within `room` and drops that blank. When there is no blank, it cuts hard at `room`, moving back to the start of a multi-byte character: a DBCS lead byte when multi-byte text is on, else a UTF-8 sequence. The trouble is a blank near the start of the window, for example a short word followed by one long run with no spaces. The piece then holds only a few bytes, and the long run is still cut hard later anyway. I will require that the blank leaves a piece of at least half the room. If it does not, the code falls back to the existing hard cut. I prefer this to picking a fixed byte minimum because half the room scales with whatever `room` the caller gets from message_text_room or message_text_room_for.

The implementation should only reject blanks below the half mark and keep the search for the last blank as it is. The round-trip promise stays true, since joining with blanks rebuilds the text only when every cut was at a blank. I should check how odd rooms round and say whether exactly half counts; "at least" means it does. Tests should cover three cases. A blank just below half should give a hard cut, a blank at or above half should give a blank cut, and a hard cut that lands inside a multi-byte character should still move back.